The XYZ reader's warnings for damaged count-framed records do not line up with what it actually drops. When a line that is not an atom line ends a record early, the lines it then passes over before the next count line get no warning of their own. Trailing or leading blank lines, which hold no record, still cost a warning. Each damaged record, and each stretch of skipped text, should be reported separately, and blank lines should pass silently. Users then get one warning per real loss of data, never a false alarm for whitespace.

Today the XYZ reader reports a single warning when a record goes wrong, even when two separate things are lost. In the text "2\na\nC 0 0 0\nC 0 0\nC 1 0 0\n1\nb\nC 0 0 0\n", the line "C 0 0" ends the first record. The reader then passes over "C 0 0" and "C 1 0 0" up to the next count line, and the whole thing yields one warning. The test table pins that at 1. The same count applies to cdk_viagra_withComment.xyz, where a comment among the atoms ends the only record. Meanwhile "\n\n1\nb\nC 0 0 0\n\n\n" draws a warning although the blank lines carry no data. The real-file table already says of iodata_dataset_blanklines.xyz that blank lines at the end are no record, and it expects no warnings there.

The behaviour I want has three parts. The line that ends a record is warned for the truncated record. The atom lines after it, skipped up to the next count line, are warned in turn. Blank lines are treated as whitespace and never counted as a record or as damage. I am not adding a per-line warning for each skipped line: one warning for the damaged record and one for the stretch passed over keeps the count meaningful. That gives 2 for the first text and for the viagra comment file, and 0 for the blank-line text. The record counts stay as they are in all three cases.

One case needs care: two damaged records in a row. In "2\na\nC 0 0 0\n-1\nc\nC 0 0 0\n1\nb\nC 0 0 0\n", the "-1" cuts the first record short, and is itself no usable count. So "c" and its atom get skipped until the good "1" count line, and that final record must still be read. I expect 1 record and 2 warnings. The skip logic probably must not swallow the valid count line or merge both losses into one warning.

The reader's skip-and-warn path needs a look, along with wherever blank lines are classified, so that whitespace-only lines are skipped quietly. The tests should pin the new counts, including the two-damaged-records case. They should also confirm that the MMOD cases and the other XYZ cases (overlong record, nan coordinate) keep their current counts of 1.